The versions window can open while the main window is locked, and it opens from the notice link with no gating at all. After it closes, an item that was taken over or restored still shows its old values. The main window could then commit or copy those stale values. The window should never open while locked, and should store an edit in progress first whichever way it is opened. After it closes, the main window should show current values.

Today the menu action in TfrmMain::connectHandlers wraps mnuVersionsClick in a lambda that only calls it when modify->finishEdit() succeeds. noticeClicked is a second way in that bypasses this lambda, so it skips finishEdit. Neither path checks windowLock_. Nothing refreshes the main window after the modal window closes, so the selected node keeps its old values.

I am moving the gate into VersionsCommand itself as a mayOpen callback, so both ways in share it. A closed callback runs after platform_.modal.show returns. Callbacks keep VersionsCommand free of TfrmMain's lock and edit types. noticeClicked becomes public so the notice link can route through the same path; I still need to check how it is wired. The closed handler re-checks the lock, because the window may have locked during the modal. If it is unlocked, it calls treCntnChange(selectedNode()) and updateCommandStates. A test should pin three things: no open while locked, no open when finishEdit fails, and refreshed values after close.